The Monitor panel's close path is hard to trust. Exit, Escape and the window's close button should all end the same way: the panel hides, the PID chart time base is saved to the monitor settings, and the keypad and frame timer are released. If Exit is pressed while polling runs inside Start, the panel must wait for the loop to unwind, then close and send no further requests. Tests should pin this down, because today nothing checks that the panel is actually hidden or that the time base is kept.

Today ExitButtonClick and reject both call close(). The cleanup lives in closeEvent. If the engine is running, closeEvent ignores the event and queues close() through afterPolling. Otherwise it unchecks the PID switch, stops m_frameTimer, closes the keypad, calls WritePidTimeSpan, then QDialog::closeEvent, and finally done(Rejected) if the event was accepted. As I understand it, QDialog::closeEvent goes back through reject(), and reject() calls close() again. So reject, close and closeEvent call each other, and it is hard to be sure the cleanup runs exactly once or that the dialog really ends hidden.

I want one owner for the cleanup, and that should be reject(). It will defer through afterPolling while m_engine is running, or do the cleanup and call QDialog::reject(). ExitButtonClick will call reject(). closeEvent will only ignore the event and defer while running, and otherwise hand off to QDialog::closeEvent, which reaches reject(). This is simpler than adding guards to the current cycle. The m_closing reset in showEvent probably becomes unneeded, but I still need to check what else reads that flag.

The tests should cover three things. First, after close() the panel is not visible and MENU/MONITORTB5 holds the index chosen in TIMEBASE. Second, Exit pressed from a timer while StartBClick is polling returns with the engine stopped and the panel hidden. In that case some requests have gone out, and the request log does not grow after a short wait. Third, the scan test also ends with the panel hidden.